Evaluating a receipt that uses an accumulation between dates reads far more stored history than it needs. Each request fetches every stored line of the employee for every concept. The date condition on the receipts also cannot be answered from an index, so large histories are read almost whole. Only the lines of the requested concept whose receipt falls in the date range should be read, and those reads should be able to use the tables' indexes. The sums must not change: date values stored as text, or as numbers with decimals, still have to be handled as they are now.

Today `conceptLines(legajo, from, to)` returns every line of the employee, joined to its receipt. When a range is given, the receipt's F_Ref must satisfy `BETWEEN ? AND ? OR typeof(MRec.F_Ref) <> 'integer'`. `accumulatedBetween` in the evaluator then throws away every line whose Concep differs from the code it was asked for. That means a formula summing one concept pulls in every concept. The `typeof` half of the condition is not a range over any column, so the engine cannot answer that OR from an index on (Legajo, F_Ref). It has to walk all of the employee's receipts and test each one.

I'll give `conceptLines` a `concep` parameter and filter `MRec2.Concep = ?` in both query forms: the all-lines LEFT OUTER JOIN and the dated CROSS JOIN. The evaluator's cache becomes keyed on (code, from, to). `accumulatedBetween` keeps its own checks of Concep, NroLiq and dates, because the interface still allows extra rows.

For the date condition, I want both alternatives to be plain ranges on an index (Legajo, F_Ref). Integers in range become `F_Ref >= from AND F_Ref < to + 1`. The exclusive upper bound at `to.ymd() + 1` matters. A real such as yyyymmdd.5 on the last day is read without its decimals as that day, so it belongs in the range. Plain `BETWEEN from AND to` would drop it, whereas today it comes along through the `typeof` clause. A real just below `from` truncates to an earlier day, so leaving it out is correct. Texts sort after every number in the engine, so `F_Ref >= ''` catches them for the caller to parse, as it does now.

A NULL F_Ref, which today passes `typeof <> 'integer'`, no longer comes. Since `from` is not empty in that branch and an empty date precedes every date, the caller would probably have dropped such a line anyway. It is worth confirming how NULLs are read into `Date`. `employeeHistory` uses the same condition, so its second bound also moves to the day after `months.to`.

For the indexes to serve this, the receipt index splits into (Legajo, NroLiq) and a new MRec_Fecha on (Legajo, F_Ref). MRec2's index gains Concep, and MLiq gets an index on NroLiq for finding periods per receipt. The `PayrollHistory` interface, its comment, `SqlPayrollHistory`'s header and every in-memory fake take the new parameter. The fuller fake filters on Concep as well as dates.

Tests should pin several things. Lines of another concept must not come back. A receipt dated exactly on `to` is included, and one on `from` too. A text-dated receipt still arrives in a dated request. With an empty `from`, every line of the concept is returned, including one whose receipt is missing. The existing bounds test, asked for concept 10, should keep its amounts.